Kase only finds its words and KASE.CFG in the current directory, on PATH, in its own folder or in the installed data folder. A user of an installed kase has no per-user place for their own words, and changes to the shared installed words have nowhere of their own to go. Kase should look in the user's own configuration folder, just before the installed data folder, and save changes of the installed words there.

The launcher builds its search path from PathValue and OwnProgramPath and then appends the installed data folder last. The platform has no way to report a per-user folder. PersonalDataFolder computes one from XDG_CONFIG_HOME and HOME, so I am adding a PersonalFolder virtual to LauncherPlatform. The DOS platform implements it with that same helper and converts the host path with machine::DosFormOfHostPath. A null XDG_CONFIG_HOME or HOME becomes an empty string, and PersonalDataFolder probably decides what empty means. The interface documents an empty result as "no folder".

Every LauncherPlatform has to implement the new virtual, the test fake included. In KaseProgram the IDE keeps the old path, while words and KASE.CFG search the personal folder before the installed one. The tests should pin down the search order, the case with no personal folder, and that changes to installed words go to the personal copy. Since that folder may not exist yet, CreateFolder also needs a test for making the missing parents.